When a routing model is built from the wrong number of networks, it reports an internal error, but the network forests passed in are never freed. They leak. Refusing a model should not lose memory, and the existing test should also check that a refused model gives back the networks it was handed.

The VOK_ROUTING_MODEL constructor takes ownership of the forests in m_networks. When the count is not NUM_NETWORK_TYPES, it calls MSG_INTERNAL_ERROR::report. That call probably throws, since the test catches the error and checks e.line. Because construction fails, no destructor runs, so the forests are never deleted. Deleting them and clearing m_networks before reporting looks like the natural fix. I prefer it to a smart-pointer vector because the constructor's interface and the ownership of the other paths stay the same.

The test has to show that memory is actually returned, not only that no model is live, which live_models() already checks. I build two forests of 50000 nodes each, large enough that a leak stands out from noise. I construct a model from them inside expect_internal_error. Then I compare mallinfo2's uordblks plus hblkhd before and after, with a 100000-byte slack. hblkhd is needed because large node arrays are probably mmapped. That test needs malloc.h.